A hand-edited model file can reach the solver with targets or sets it cannot really honour, and the run goes ahead anyway. An element set member that names no element quietly drops the load applied to that set. A target like "3O" or "30:34" gets read by its leading digits and hits some other element. A set name such as "P,Q" gets split into two sets. The run should stop before writing solver input whenever this happens. The message file should say which table or set and which row is wrong, so the user can fix the file.

In the example the runner tests use, the distributed load targets the set "ALL". Today that model checks fine. If a user changes that target to "3O" or "30:34", or adds an element set whose only member is an element that does not exist, the run carries on and writes the solver input. A bad number item is then probably read by its leading digits, and a missing member probably just contributes nothing. Either way the load ends up somewhere other than what the user meant, and nothing warns them. A set name with a comma is worse, because target lists are split on separators, so the name can never be referred to as one set.

On the model side I plan one list of faults, ItemFaults. CheckItems writes those faults into the model check, and WriteSolverInput refuses the model with the first of them through an optional refusal out-parameter. With one source, the check and the writer cannot disagree about what is allowed. The other choice was to make the parser stricter at load time. I don't want that, because the file should still open so the user can fix it in the grid. The model-level unit tests cover each kind of item in detail, including ranges running past the last node and list items inside sets. What this runner test has to pin down is the end-to-end behaviour.

The test edits winkler-mat.slb in four ways and checks that each one stops the run. First, an element set E5 whose member is 105, with the load targeting E5. Second, the letter O in "3O". Third, a colon range "30:34". Fourth, a node set named "P,Q". The added set text has to go after the file's own ALL set in the matching table, so I find the table header followed by the "ALL" block and insert after it. I also assert that the anchor exists, so a change to the example file fails loudly instead of silently testing nothing.

For each case the test expects a nonzero exit code, "Model has errors" in the output, and no .sin or .sds file. It also expects the .sms file to contain the indented "Error:" block followed by the exact line naming the table or set and the row. The line given in full is the missing-member message for E5; the "is not an element number" messages for "3O" and "30:34" are checked up to that phrase. The fourth checks only the start of the set-name message, up to "must not contain".